On untrusted input, the limit on result rows does not stop a join chain that makes huge numbers of partial rows but few or no final rows, so a run can go on for a very long time. The join should stop once it has done a bounded amount of work, counting partial rows as well as final ones.

Today writeResult counts down resultRowLimit inside the visitor passed to forEachJoinedTuple and stops when it reaches zero. That only counts complete tuples. A chain whose early steps blow up, for example a cross product of large tables, and whose later steps then filter almost everything out can keep expanding partial rows for a very long time without ever calling the visitor, so the limit never takes effect. The count has to live where the rows are made, in the enumerator's steps.

I am giving JoinPlan a workLimit, which the enumerator decrements for every row it makes, and I am replacing limitResultRows with limitJoinWork. In joinChain the limit is set on result, but startJoin overwrites result for the first table, so I set it again right after that call. The visitor in writeResult then just writes every row and returns true. A test should check that a chain with a large intermediate product and an empty final result stops under a small limit.